When a contour block asks for a lowest level that is extremely small, the axis concentration divided by that level can overflow. The contour coordinates then come out infinite or not a number, and those values end up in the output. Such a request should be rejected as a level range error that stops the run, not turned into meaningless heights.

In one_block, cmin and cmax are clamped against the scanned range: cmax is pulled down toward cscan, and cmin may be replaced by cscan or by smallest. None of this stops cmin from being a tiny positive float. Contour heights are probably found from the ratio of an axis concentration ca to the level. If ca / cmin exceeds float max, the result is infinite, and later arithmetic on it yields NaN coordinates. The clamping against cscan does not help, because cscan bounds cmin only from above.

I'll add a helper that walks every stored record, i from 1 to ntim and j from 1 to nk(i), and takes the largest ca. Any interpolated or averaged concentration lies at or below that value, so if peak / cmin stays at or below float max, every ratio stays finite. I'm writing the test as a negation of "less than or equal", so a NaN quotient (for example zero over zero) also trips it. A zero or negative cmin needs a careful look: a positive peak over zero gives infinity, which is caught. The error path mirrors the existing pattern. It raises kErrLevelRange on status, then kErrStop, closes f and returns. kErrLevelRange may need to be defined elsewhere. Tests should pin down two things: a minuscule lowest level reports the range error and leaves no non-finite coordinates, and ordinary levels are unaffected.